The stock-animal tables are reached through several separate record and list objects. Every store group, including the export group, has to be wired to one or more of them by hand. The export group should depend on the stock group as one unit, as the other groups now do, so the wiring stays simple and consistent.

Today StoreExport takes a StammRecords reference in its constructor and keeps it as m_stamm, alongside WurfRecords, FremdtierLists and DatabaseExport. Elsewhere the stock pieces (StammRecords, StammColorRecords, StammExtraRecords, StammLists) are being folded behind StoreStock, which ObjectDataStore now builds early from core, herkunft and eltern. StoreSales and TierLookup already take StoreStock in their place. StoreExport is one of the last holders of a raw StammRecords, so I swap the parameter and member to a StoreStock reference named m_stock.

I keep the change narrow, with no broader interface, to match how StoreSales was handled. The source file's uses of m_stamm need rewriting to StoreStock's accessors. StoreSales uses getStammField and setStammField, so the export code probably maps onto those too, but I still need to check which StammRecords calls it makes. I also need to update the include or forward declaration and the construction site in ObjectDataStore, passing *m_groupStock. A test should confirm the export still writes the same stock rows as before.